Importing a vCalendar file whose single VCALENDAR holds several VEVENTs or VTODOs brings in only one event or task, because the stores keep one per item. Every event and task in such a calendar should be imported, each still keeping the calendar's TZ and DAYLIGHT.

At present, loadItems splits a file into BEGIN/END items with splitItems, checks each with itemProblem, and pushes each whole VCALENDAR as one item. A calendar with many VEVENTs is therefore one item, but the stores hold one event or task per item, so most of them are lost. I am declaring a helper in this header, beside splitItems, that takes a calendar item and the inner kind (the part after the slash in a component such as "VCALENDAR/VEVENT"). It returns one item per inner block, each wrapped in the calendar's own top-level lines (TZ, DAYLIGHT, VERSION) and its END line. Blocks of other kinds are dropped. An item with at most one block comes back unchanged, so single-event files behave as before.

Nested blocks have to stay with their parent, so the split has to track depth. The BEGIN match should need the exact kind, so "BEGIN:VEVENTX" does not count. Components with no slash, such as VCARD, skip the split. The fuzzer should run each piece through importEvent. A tool test should import 13 events under TZ:-05 and two VTODOs and count them.